A grid bound to a lazily fetched query sometimes shows fewer rows than the query actually holds. Only fetchMore and fetchAll say that new rows were read. Many other operations also read rows from the statement and stay silent: moving to the next record, jumping to a later record number, going to the last record, asking for the record count, and resuming a held edit after a reopen. A view that counts announced rows then stops short. Any operation that reads rows should announce them, so a grid's row count always matches what the query has fetched.

Today the rowsFetched signal is emitted only by fetchMore and fetchAll. Each of them records m_rows.size() before its loop and emits if the size changed. The header comment even says the signal is for reads "not by the one who asked". Rows are really appended in fetchOne, though, and fetchOne is called from many places: next, setRecNo's loop, last (probably through readToEnd), recordCount, open, and resumeHeldEdit when it searches for the held record. None of those paths emits anything about new rows. A model that learns its count from rowsFetched, rowsChanged, stateChanged and currentChanged can therefore go stale.

Emitting from fetchOne itself would be the obvious fix, but it would fire once per row. fetchAll or readToEnd over a large table would then flood the grid with resets. Instead I want a small RAII guard that takes the row count when it is created and bumps a nesting counter on the Query. When the outermost guard is destroyed and m_rows has grown, it emits rowsFetched once. I put one in fetchOne so that every read path is covered. The outer operations (open, readToEnd, fetchMore, fetchAll, setRecNo, resumeHeldEdit) also get one, so their whole loop collapses into a single announcement. Because the emit happens in a destructor, it still fires when resumeHeldEdit throws after reading rows. That matters, because the held-edit case ends in a thrown error.

Edge cases follow from the design. Nested guards must not emit early, and only growth should emit, so a row count that stays equal or shrinks stays quiet. readToEnd keeps only its last rows and leaves unread places between them. Comparing sizes still catches that growth. The header comment on rowsFetched needs rewording to "whoever asked for them".

The test should reopen the list for each operation and hook a listener to the four signals that tracks fetchedCount. After the operation it checks that the announced count equals fetchedCount and that more than one row was read. The cases are next, setRecNo(900), last, fetchAll, recordCount, fetchMore(300), and a held edit resumed after another user deleted the record, which must throw orvex::Error.